Today an export is read whole into memory before it is decoded, and any export larger than 4 GiB is turned down at once with "the export is too large to convert". That limit exists only because a record keeps its values' offsets in 32 bits, yet it stops large exports whose individual records are small. It also costs a second copy of a large file in memory. Large exports should convert whenever each record fits. Bad bytes should still be reported with file, line and offset, and a file that cannot be opened should still be named in the error.

At present `read_text_file` calls `read_file_bytes`, which reads the entire file through `read_file_head` with no byte cap. `read_file_head` throws when the size exceeds `kLargestExport` (0xFFFFFFFF) and the caller asked for more than that. Decoding then runs on the full string: UTF-8 is checked and returned as is, and the other encodings are decoded into a new string. Converters such as the Canon one keep `RecordBuilder` pieces as 32-bit offsets into that decoded text. That is the real reason for the whole-file limit: the offsets reach across the entire export.

I want to make the offsets belong to a record instead of the file. The input becomes a `MappedFile`, and `checked_export_text` returns an `ExportText` that is checked first and then read block by block. `RecordBuilder` copies each key and value into its own `text_`, which it clears after every record. It stops through `export_too_large` only when one record would outgrow `compact_store_limit()`. One alternative is to keep reading the whole file and widen the offsets to 64 bits, but that still keeps a full decoded copy in memory. Another is to keep the file-wide check, but that still refuses exports that would convert fine. With the file-wide limit gone, `read_file_head` becomes a plain head reader again. It should size its first buffer by `std::min(*size + 1, max_bytes)` so that asking for a small head of a large file does not allocate the whole file.

In this test file, `read_text_file` and `read_file_bytes` no longer exist. A small local helper, `read_text`, maps the file, asks for the checked text and gathers its blocks into one string; that `next_block` appends is my assumption, to check. With it the bad-byte test keeps its exact message, covering the file, the CRLF-aware line and the offset. The missing-file test keeps its "cannot open the file: No such file or directory" text. The folder case now builds a `MappedFile` directly, and the test still accepts either "cannot open" or "cannot read", since systems differ.

The sparse 4 GiB test goes away, because a file of that size is no longer refused. Whatever replaces it probably belongs with the per-record limit in the converters' tests, and those still need a look. Every other caller of the removed functions also needs moving to the new reader.